The timeline summary and the log index depend on each other in a loop. The summary has a second build overload that takes the whole index, and it reaches into the index's private data through a friend declaration. It also borrows the index's fault-kind reading. The summary should depend only on the index's data, and the benchmark should still be able to time building the summary on its own.

Today the summary header forward-declares LogIndex and offers a build(const LogIndex&) overload. That overload exists only so the benchmark can time the building. It unwraps the index through LogIndex's friend declaration to reach m_d. takeFaults also calls LogIndex::faultKind and uses LogIndex::FaultKind, so the summary's source file includes logindex.h, while logindex.h includes timelinesummary.h. I want the dependency to run one way only. Fault-kind reading is plain text classification, and it fits beside the other status-text helpers in statusscan. The summary can call that shared helper directly. LogIndex keeps its names as an alias and a forwarding inline, so existing callers and Event comments still read the same.

For the benchmark, I give LogIndex a buildTimeline() method that calls TimelineSummary::build(*m_d). The index owns its data, so it should be the one to hand it over, and the friend declaration can then go. The header comments that mention LogIndex::Event::NewFault and LogIndex::dumpCells need rewording so the header no longer names the index. A test should confirm that buildTimeline() produces the same faults and arrivals series as timeline(). It should also check that faultKind still classifies "ARRIVED AT ..." as an arrival, a trimmed "NO FAULT" as clear, and any other text as a fault.